The Qt dialogs give their controls object IDs from a private AppIds namespace that sits apart from the client's real resource identifiers. A few of those IDs even carry different names there. The dialogs should use the shared resource ID header so that every dialog and command ID comes from one source.

Right now the options dialog includes AppIds.h and tags itself and its three controls with AppIds::IDD_OPTIONS, AppIds::IDC_AUTO_LOGIN, AppIds::IDC_OPTIONS_HANDLE and AppIds::IDC_OPTIONS_PASSWORD. The login, about, welcome, server-options and button-helper code follow the same pattern. The app class goes further and keeps its own hard-coded Cmd numbers. Having two tables means the values can drift, and anything that finds widgets by ID has to know which table to trust. I'll switch the include to client/resources/ResourceIds.h and use the plain macro names from it.

That is more than a change of prefix, because the names differ. The auto-login checkbox has to become IDC_OPTIONS_AUTOLOGIN; the handle and password IDs keep their names. The other dialogs will need similar renames, such as IDC_LOGIN_SAVE and IDB_SPLASH. A test should check that each control in the options dialog carries the numeric value from ResourceIds.h. I'll also need to see whether AppIds.h is still used anywhere once every dialog has moved off it.